Switching between office and game mode leaves the function menus unchanged. Their panel heights, the positions of the button-effect and fire-macro entries, which profile-switch entry is offered, and whether combination switch 8 appears should follow the mode and the device's enabled features. Otherwise the menus look wrong for the mode in use.

Right now ApplyMode writes the mode bytes to the mouse and refreshes the profile keys, but it never touches the menu widgets. ShowModeLook does not touch them either. The layout depends on three inputs: the mode, the gdEnable and beEnable switches, and the skin's ComboKey8_Enable key. Game mode with GD on gets the taller 194-high main panel. Its special panel is 314 or 290 high depending on BE, and the two special entries sit at 289 and 217. In every other case the main panel is 170 and the special panel is 242 or 218. There, BE moves the entries to 217 and 289, and without BE they stay where they are.

I am making this a pure function next to ModeButtonWrites so it can be tested without widgets. Optional fields mean "leave alone". That covers the third mode, which keeps its profile entries as they are. Combination switch 8 shows only in game mode with GD on. The window then applies the result by finding widgets by name, and skips any that are missing. A table test should cover each mode, each switch setting and the combo8 flag.